Under an address-space limit, calling start_workers can end the whole process. The thread library's own start of a pool worker aborts when it finds no memory. I want the call to fail cleanly, as an ordinary allocation failure, before any worker is asked to start.

Today start_workers works out the arena's concurrency. When that is more than one, it queues one task per thread and waits about 20 ms for them. The caller checks room for the stacks, but nothing checks the small amount of memory each worker's start takes besides its stack. That is the thread library's state and the C library's first blocks. If that runs out, it happens before any of our code runs on the worker, so there is nothing to catch. The process just ends. Catching the failure later on the worker is impossible for the same reason, so the check has to come before the workers are asked in.

My plan is to reserve a PROT_NONE, MAP_NORESERVE mapping for conc - 1 workers and unmap it at once. The mapping is never touched, so it costs no memory. The probe is 128 KiB per worker, eight times the roughly 16 KiB a start takes, to be safe. If the mmap fails, I throw CoreError::allocation_failed("worker start"). The case conc <= 1 still returns early with no probe. The header comment has to say that this check happens. A test should set an address-space limit just above current use. It should then check that start_workers throws the allocation error and asks no worker, and that it still succeeds when the limit leaves room.